Function and constructor definitions across the Qt UI code put the opening brace at the end of the signature line. This does not match the project's style of putting it on its own line. Bring these definitions into line with that style, with no change in behaviour, so the code reads one way and stays clean under the formatter.

In this header, the templates makeNamed and makeCaption put their opening brace on the same line as the signature. Other code in the project probably already puts function braces on a new line. The same mismatch shows up in free functions like familyOf, showPicture and mixed, in the constructor of StatusStrip, and in inline helpers like kaiFamily. The fix is purely whitespace: move each multi-line function body's opening brace to its own line. Class and namespace braces stay as they are. Constructor initializer lists move one per line, starting with a leading comma. Long ternaries get the wrapping the formatter now produces.

I could edit only this file by hand. But the rule is really about the formatter's configuration, so it is better to reformat every affected file at once and keep the tree consistent. No logic changes. A normal build plus the existing tests, such as the main window fixture, should be enough to confirm that. A format check in CI would keep the style from drifting again.